Along the set's walls the moss currently looks wrong. Either it stands up the wall face like slabs, or its top runs in one straight line. Moss should sit as low cushions at the foot of each wall, on the lawn, on the plinth ledges and on the terrace. Its upper edge should be ragged, so the walls look naturally overgrown.

The scenery model has a moss group (kMoss), and an existing test checks that the moss lies on the set rather than inside it. Nothing checks how the moss sits at the walls. I want to pin that down before I reshape the wall-foot moss geometry. I'll take the moss group's triangles and keep only the vertices near a wall: north at z > 72.5, south at z < -73.5, west at x < -69.6, and the gate at x > 76.0. For each one I work out the floor it stands on: 2.4 for the west terrace, 1.6 for the plinth ledges where |z| > 74, and 0.6 for the lawn otherwise. No vertex may climb more than 1.3 above its floor.

For raggedness, I take the vertices near the top of the moss, those higher than 0.5 below the floor, and round their heights to 1/20 units. More than 15 distinct values should remain, so the edge isn't one level line. The test also requires more than 60 vertices near the walls, so that removing the wall moss entirely doesn't pass it by accident. The mesh-generation code still has to change for the new test to pass. I'm probably also adding a preview still at a wall foot to judge the result by eye.